Qt's own dialogs in Velvanta, such as message box buttons and file dialogs, show English text like "Cancel" and "Yes" while the rest of the program speaks Italian. Users see a mix of languages. These built-in dialogs should appear in Italian wherever the system provides a Qt translation, and should keep working in English where it does not.

Right now the VelvantaApplication constructor only sets the application name, so no translator is installed. Every standard string Qt draws itself, like the QMessageBox standard buttons and the file dialog labels, comes out in English. The message boxes our Messages helpers raise therefore show "Cancel" and "Yes" next to Italian text. The fix belongs at startup. I'll create a QTranslator owned by the application and load the "qtbase" catalogue for Italian/Italy from QLibraryInfo's TranslationsPath. I'll ask for the Italian locale explicitly and not use the system locale, because the program is Italian-only by design.

If the catalogue is missing, load fails. I then skip installTranslator and leave Qt in English, with no error. A test should drive the real message boxes for each Messages kind and check the Italian button labels ("Annulla", "Sì", "No"), the icon, the title copied from the owner, and the confirm result. That test needs the translator installed in the test application too.